Names in the library sort wrongly outside plain ASCII. Titles, artists and albums are ordered with SQLite's NOCASE, which folds only ASCII letters. So "Échos du Nord" lands after "untagged file", "Ärzte" lands after "Zed", and so on. Anyone with accented or non-Latin names in their library sees lists that look broken. Names should sort in proper Unicode order, case aside, and names that are equal except for case should keep a stable order. Existing indexes on users' disks must pick this up on their own when opened, and damaged or foreign index files must not break queries.

Today the schema is at version 1. Every name index, such as tracks_by_title, albums_by_artist and tracks_by_artist, is built on `COLLATE NOCASE`. That collation compares bytes after folding only A–Z, so any non-ASCII letter sorts after every ASCII one. Search pages and the tracks, albums and artists lists all walk these indexes, which is why "Échos du Nord" sits at the end of the API's title list. The fix has to be in what the indexes order by, not in the queries.

I don't want a custom SQLite collation function. The index file could then only be read by a connection that has that function registered, and its order would silently change whenever ICU changes. Instead I'll store ICU sort keys, made by a collator that ignores case, as BLOB columns: title_key, artist_key and album_key on tracks, and artist_key and title_key on albums. The indexes are then built on those keys plus id, so ties such as "Apple"/"apple" or "Arrival"/"arrival" fall back to insertion id. The artists list also needs an index of albums by (artist_key, artist). That way "abba" and "ABBA" stay two rows of equal rank next to each other. This change is a bump of kSchemaVersion to 2.

The keys depend on the collator's version, so I'll record that version in a small index_meta table. At open there are several cases. If the version number is older or newer, the file is rebuilt from scratch. If the schema matches but the recorded collation differs, I recompute the keys in place and keep ids, so tracks aren't renumbered under clients. If the version number matches but the shape doesn't fit, as with a hand-written table or damage, a check_shape step prepares a statement over every table and column the code uses. If that fails at open, the file is rebuilt instead of failing on every query later. The same goes for an empty file, junk bytes, or a truncated first page of a database.

There are edge cases. Ill-formed UTF-8 in a path, title or album must not crash key generation. Where ICU puts U+FFFD is its own business, so the test drops that title before comparing the order but still checks the count. Descending order must be the exact reverse of ascending, ties included, which holds because id is the last key column. The artist order for tracks is group_artist, then album, so the test has "abba"/"Arrival" before "ABBA"/"arrival".

Other things have to follow. The writer must compute keys on every insert and update. The API test expectations change: "Échos du Nord" now sits among the E's, and "Luz" comes first in a descending album sort. Every query that used NOCASE ordering needs a look so that it orders by the key columns.

The new tests should pin down the mixed-script ordering for titles, artists and albums. They should also open an index of each odd kind: version 1 with data, a later version, version 2 in version 1's shape, an empty file, non-database bytes, a bare header, and current keys with a stale collation tag. After each, a new track must be writable. Only the rekeyed case keeps the old tracks, with "eclair" still found as id 1. Opening the file a second time must leave it as it is.